Every picture a video decoder delivers is copied in full into the channel's picture buffer, even though that copy is only ever read by a redraw, a BMP or JPEG capture, the decoded-picture hook or a sink. When none of those happens, the per-frame copy of the whole YUV picture is wasted work on the decode path, and it grows with the number of channels and the resolution. Decoders that can keep their output planes valid afterwards should be able to hand pictures over without the copy. Captures, redraws, the hook and sinks must keep seeing the latest picture exactly as they do today.

Today DeliverPicture calls CopyPicture on every picture. That function fills m_copy (Y, U and V planes of copyWidth x copyHeight) under m_pictureLock. Its readers are RedrawPicture, CaptureBMP, CaptureJPEG and CallHook, and DrawPicture also uses it when the picture size differs from m_width/m_height. The VideoPicture contract does not say the planes stay valid after the hand-over, and that is the reason for the eager copy. Some decoders could keep their buffers alive, but the struct has no way to say so.

I will add a `std::shared_ptr<const void> keep` to VideoPicture. While it is held, the planes stay valid and unchanged. The video object will hold the last picture as m_held, guarded by m_pictureLock. HoldPicture replaces the CopyPicture call. It stores the picture and copies at once when `keep` is null, or when a hook or sink is set, because those take every copy anyway and deferring would gain nothing. TakeCopy, run with the lock held, copies m_held into m_copy and clears it, so `keep` is released. If nothing is held it does nothing, and the current copy stays valid. Every reader of m_copy calls TakeCopy first: DrawPicture's size-mismatch branch, CallHook (after its null-hook check), RedrawPicture, CaptureBMP and CaptureJPEG. Making the copy only when a consumer asks keeps the data it sees the same as before. Holding a reference to the decoder's buffer instead of copying it always would need a reference-counted handle, and a type-erased shared_ptr keeps VideoPicture free of decoder types.

The H.265 decoder passes nullptr for `keep`, since its kit's planes are only valid during the call, so it keeps copying. Any other decoder that builds a VideoPicture probably needs the same treatment, and I still have to check each one. Edge cases: when a new picture replaces m_held, the old one's reference is dropped without a copy, which is fine because only the latest picture matters. When a hook or sink is attached while a picture is held, the next CallHook runs TakeCopy, and that still works. A decoder that sets `keep` must not reuse the buffer while the reference lives.

Tests should pin down three things. A capture or redraw after a kept picture yields that picture's pixels. `keep` is released once the copy is taken or the next picture arrives. A picture without `keep` is copied immediately and survives its buffer being overwritten.